The workspace's history, commit and file components each take their own bundle of callbacks for what they need from the window. These are the history host, the commit host and the files host. Each must be wired up separately, and each re-describes the same git operations: rewriting files over open tabs, refreshing git state, flashing a sync status, and opening a file. The history component should depend directly on the workspace's shared git object, so there is one source for these behaviours and less glue to keep in step.

Right now NBEWorkspaceHistory keeps a NBEWorkspaceHistoryHost by value. The only thing it calls through it is rewriteFiles. That callback settles the unsaved edits of the affected tabs, saving them only when asked to, then runs the git command. Afterwards it shows the tabs' new text and refreshes the git state. restoreFile calls it with saveEdits false. revertCommit calls it with true, after collecting the commit's paths as repository URLs. The window probably just forwards this callback to its NBEWorkspaceGit, so the struct only adds indirection. I'll replace the host with a reference to NBEWorkspaceGit and call m_git.rewriteFiles with the same arguments and lambdas. The behaviour should stay identical, provided NBEWorkspaceGit's rewriteFiles has a compatible signature and callback type. That still needs a look.

The header has to drop the struct, include NBEWorkspaceGit.h, change the constructor, and store a reference instead of a moved value. Because it is now a reference, the git object must outlive the history. The window's construction order has to guarantee that.

I'm doing the same for NBEWorkspaceCommit and NBEWorkspaceFiles. Commit will refresh through a non-const NBEGitState and flash through flashSyncStatus. Files will open new files through NBEWorkspaceNavigation. Every construction site and test fixture that built these host structs needs updating.

A test should pin down two things. restoring must leave unsaved edits unsaved, while reverting saves them. After a revert, the history should reload.